When the preferences pane runs the daemon with root rights through pkexec, it does not report it if pkexec refuses. This happens when the administrator dismisses the password dialog or authentication fails, and the user gets no feedback. The start can also fail outright because pkexec will not serve a caller whose parent has already exited. The pane should start these runs reliably and alert the user when pkexec refuses to run them.

Today start_privileged forks a middle child. The middle child calls setsid, posix_spawns the pkexec command line and exits immediately, so init adopts and reaps the program. It reports only whether posix_spawn succeeded, through a pipe. That design loses the program's exit status. It also leaves pkexec orphaned from the start, and pkexec serves only a caller whose parent is still there. On the pane side, executeVynd discards even the bool result. I'll spawn pkexec directly as our own child, using POSIX_SPAWN_SETSID for its own session and stdin still on /dev/null. start_privileged then returns the pid, or nullopt when it can't start. I'll add reap_privileged, which does a WNOHANG waitpid with EINTR retry. It yields no value while the child runs, the exit status once it has exited, and 128 plus the signal number if a signal ended it. If waitpid fails for any other reason, such as the child not being ours or already reaped, it returns -1.

The caller must now reap, since the program is no longer adopted by init. In vyndPref I'll keep a vector of pending pids and poll them every 250 ms from a QTimer. The timer runs whether or not the pane is shown, because a run can outlive a visit, and it stops when the vector empties. The pane alerts only on 126 or 127, pkexec's own refusal codes, through a small inline privileged_start_refused. Any other outcome is already in the log. A failed spawn alerts at once. Tests should pin the status mapping for a normal exit, a signal, a still-running child and an unknown pid, and check that 126 and 127 count as refused while other codes don't.